Operating the KVT-31/33 window from the keyboard alone, and with a screen reader, is shaky today. Message boxes and the "UPLOADING SETUP"/"DOWNLOADING SETUP" notice should open over the window that asked, not somewhere else on the desktop. Enter should answer each box, and Alt+D then P should start a keypad download. Ctrl+L should open the traffic log fully on screen as a proper dialog. Its rows should read well aloud and it should close with Escape. It should follow the newest entry unless the operator has scrolled up, and long entries should be reachable sideways. Without this, keyboard-only and screen-reader users cannot run a transfer reliably.

The window tests only reach the traffic log by calling `rig.trigger("mnutraffic")`, which fires the action directly. That proves the action exists but not that Ctrl+L reaches it. Nothing checks where any box or the traffic log lands. Nothing checks what an accessibility client hears, or how the list scrolls. The upload test confirms that the message window is visible and the main window disabled. It does not check that the notice sits over the window it locks, or that it is a child that stays enabled. Without that, the notice could open off to one side and leave the operator facing a dead window.

The fix itself lives in the placement and shell code: boxes centred over their owner, and the traffic log put beside its owner when there is room. That code gets its own data-driven checks. In this file I want end-to-end tests through real key presses. For upload, I assert that `frmmessage`'s frame lies inside the window's frame, that its parent is the window, and that it is enabled.

For a keypad download driven purely by keys, I need something that answers every modal `QMessageBox` as it appears. The boxes run their own event loops, so a test cannot simply click after calling `initialise()`. I plan an application-wide event filter that watches for a box's Show event. It then defers one step, so the box has focus, and sends the key to the box's focus widget, or to the box itself if nothing has focus. While doing that it records each title, and whether the box's frame falls outside the asking window. This test uses a real `QtOperator`, not the fake one, so real boxes appear. It types a program into `txteditor`, then presses Alt+D and waits for a `QMenu` to become the active popup before pressing P. The test should pin down four things. The bytes written must be exactly "G00,+1000\rM30\rEND\r", showing the comment is dropped and the text upper-cased. The transfer must finish. The titles seen must be "COMMUNICATION INTERFACE" then "DOWNLOADING SETUP", in that order. No box may open outside the window.

For the traffic log, I open it with Ctrl+L after waiting for the main window to become active. I check that it is visible and lies inside the screen's available geometry, since placing it beside the owner must never push it off screen. Its accessible role must be Dialog. The last row of `lstlog`, read through the accessible interface, must name the direction in one word with the "ms" timing before it. The exact text I check for is " ms  received        OK<CR><LF>".

Scrolling has the subtle cases. I add 100 entries through `TrafficLog::recordSent` and `endCommand`, then call `refresh()`, and the vertical bar should sit at its maximum. Next I move the bar to half its maximum and add 10 more. The value must not move, because yanking the view while the operator is reading is the failure to avoid. After returning to the bottom, I add one 200-byte entry. The horizontal bar must gain range, and the view must still be at the bottom.

Last, Escape on the list must hide the log window. If the dialog only reacts to Escape on some other widget, this will show it.